Calendar sync can miss a deletion on the server. Our changes go up after the server has given us its listing and sync token. If another client deletes one of those just-written events before the next sync, the server may simply leave it out of the next sync-collection reply, which RFC 6578 allows. Our copy then stays forever. The next sync should notice such events, recognise that they are gone, and treat them as removed. This has to hold across restarts.

Right now each SyncedEvent keeps a path, ETag, uid, fingerprint and due time, and start() only passes path→ETag into input.known. A listing from a token names changes made since that token was issued. Events we push in applyParsed happen after our listing, though, and so do events fetched after a refused push (412). All of them are newer than the token we keep. If one of them is created and then removed before the next listing, the server can drop it entirely, and we can't tell that apart from "unchanged". My plan is to add a persisted sinceToken flag on SyncedEvent, stored as an attribute in SyncState, and to send the flagged paths in input.sinceToken. The job will then fetch any flagged path the listing leaves out, and a missing one counts as removed. I prefer this to re-listing all ETags every time, because that would lose the point of sync-collection.

In applyParsed, each listing that was actually pulled clears every flag, since that listing has now covered them. After that, a pushed event is flagged only if the listing came with a non-empty token (tokenListing). A pulled server event is flagged only when it has afterListing set, meaning it was fetched after a refused change. An ETag-only listing carries no token, so nothing gets flagged. Tests should cover these cases: a push, then a delete by another client, then a sync on a server that omits the path, which should remove the local copy. The flag should also survive a save and load. Separately, I'm threading a request window through for benchmarks.